At app start, the first database store opened on the main thread pays the whole cost of SQLite getting ready: its code is paged in and its internal state is set up on first use. That slows launch. The first store opened on the main thread should find SQLite already warmed up, with that work moved off the main thread.

Today ZVDatabaseFile only wraps opening a store and checking it with isSound. Whichever store a start opens first on the main thread therefore runs SQLite's one-time work there: loading the parser, pager and B-tree code and setting up its global state. I want that work done once, early, on a worker. The AppDelegate constructor already calls pf::prepareLibrariesInBackground, so a sibling call placed next to it fits. The warm-up runs on the high-priority global queue. It opens an in-memory database so that no file on disk is touched or created, and runs one sqlite3_exec that covers parsing, a write, a read and a quick_check. That matches the path a real store takes through open and isSound. Results and errors are ignored because this is only a warm-up. sqlite3_close is harmless on a null handle, so a failed open needs no extra branch.

Startup submits a burst of jobs to the global pool, and each one can cost the submitting thread (often the main thread) a thread creation. So the pool's submit should spawn no worker while another is still starting, and running workers should create the next one. A test should show that a burst of poolLimit() blocks, each waiting for all the others to begin, still gets one worker per block, and that a block submitted afterwards still runs.